Fragmented files whose first decode time lies before 0 are handled wrongly. Some writers store such a time, for example the audio priming of ffmpeg's Smooth Streaming output, as the two's complement of an unsigned 64-bit value. We read it as an enormous positive time, so the track's timeline, its presentation span and any edit list mapped onto it come out wrong or are rejected. A decode time from 2^63 on should be taken as negative, whether it comes from tfdt or tfxd. The track's timeline should then start there, and the presentation span should still work out correctly.

Today `for_each_stretch` walks stts and ctts from an absolute decode time, `decode_start`. It gives up when that start already exceeds `kMaxDecodeTime`, or when a stretch would carry a decode time past it. `presentation_span` then clamps the start with `std::min(decode_start, kMaxDecodeTime)`, seeds `latest` with it, and subtracts it again from `earliest` and `latest`. All of this assumes the start is unsigned and non-negative. Once `decode_start` becomes a signed value that can be negative, which the fragment handling now needs, the walk from an absolute start stops making sense. A negative start passed as `uint64_t` would wrap, and the min/subtract dance would mix signs.

The span is relative to the start anyway. So I make the walk always begin at decode time 0 and give it a `limit` in place of the fixed `kMaxDecodeTime`. `presentation_span` then needs no subtraction at the end: `earliest` and `latest` both start at 0, and the result is those values directly. The `limit` keeps absolute decode times, meaning `decode_start` plus the relative time, within the band from minus to plus `kMaxDecodeTime`. If `decode_start` is itself outside that band, I return `std::nullopt` up front. If it is positive, the relative walk may go only `kMax - decode_start` far. If it is zero or negative, it may go the full `kMax`, because the absolute end then stays at or below `kMax` and never drops below the start. Adding a signed offset to a relative time is then as sound as before, since `kMaxDecodeTime` leaves `INT32_MAX` of headroom below `INT64_MAX`.

Other code has to follow the signed start. `follow_decode_time` reads the stored decode time as `int64_t` and measures gaps and overlaps as unsigned distances between the signed times. The timeline builder compares an edit's `media_time` with the signed first original time. `add_media` clamps its media time to `presentation_end`, so the cast to `int64_t` still holds. I should look over any remaining users of `decode_start` that still assume it is unsigned.

Tests should cover a few cases:
- A fragment whose tfdt holds a two's complement negative value should end up with that negative `decode_start`. The test helper can print it under "t0".
- The same should hold when the time comes from tfxd.
- Starts just inside and just outside the `kMaxDecodeTime` band, in both directions, should give a span or `nullopt` as expected.
- A long track with a large positive start should be cut off at the reduced limit.
- Composition offsets that put the earliest presentation before the first decode time should still yield a negative `earliest`.